Every file replacement waits for the disk to confirm the new contents before renaming them into place. That is right for the user's ini files: after a crash they must hold either the old contents or the whole new contents. But the program's own working files are rebuilt from the database on every run. For them the wait buys nothing and slows every save. Callers should be able to say, per write, that a file is scratch and may skip the wait. All existing callers and the defaults stay as durable as today.

Today FillAndClose writes all the bytes, then calls fsync unconditionally, then closes. Stage and ReplaceFileContents funnel every write through it, so every temporary file is synced before its rename. That sync is the whole cost I want to avoid for working files. The rename still gives atomic replacement without it. Skipping the sync only weakens the guarantee after a power loss, and working files are regenerated anyway.

I'll thread a Durability choice, Synced or Scratch, from the public entry points down to FillAndClose. The condition becomes: sync only when Synced. The close and its error check stay as they are. I'd rather have an explicit enum than a bool, because call sites then read clearly next to LinkPolicy. Synced is the default parameter on ReplaceFileContents, Stage and the IniFile constructor, so every existing caller keeps today's behaviour without edits. IniFile has to store the choice in its Impl and pass it on in UpdateFile. The working-file helpers, OpenWorkingFile and WriteWorkingFileBytes, opt into Scratch.

There are some edge cases. A TFileSetReplacement can mix durabilities across its staged files, since the choice is per Stage call; that seems fine. I'm not touching directory syncing, if any happens elsewhere, in this work.

Tests should pin down three things. Scratch writes still replace the contents and keep permissions. Scratch writes leave no temporary file behind on failure. Defaults still produce synced writes. The sync itself is hard to observe, so a test should at least cover both paths for correct contents.